Working out a payslip with no explanation attached should cost no more than the bare arithmetic. Today every tracing helper inlines its explanation-recording code at each call site, even though that code only runs when a record is attached. The line sum, the difference and the capped product are also compiled out of line, so their plain arithmetic cannot be inlined where it is used. The unexplained path should be lean, with the recording work kept out of its way. The amounts, and the explanation when one is recorded, must stay exactly as they are.

The tracer has two modes. With `m_record` null it only returns values. With a record it also builds nodes through `figure`, `rate`, `leaf` and `operation`. Each public helper (`figure`, `amount`, `rate`, `percent`, `whole`, `scaleNumber`, `scaleRate`, `cell`) chooses between the modes with a ternary, and both private `recorded` overloads with an early return. The recording branch sits right there in the template body: it calls `madeText`, builds the `Decimal`, and in one case calls `nodesOf`. The compiler inlines all of that into every calculation site. The unexplained run never executes it, but it still pays in code size and register pressure. `sumOfLines`, `difference` and `cappedProduct` have the opposite problem. They live in the source file, so even their simple arithmetic needs an out-of-line call, and `sumOfLines` tests `m_record` inside its loop.

I want each public helper to hold only the value and a single test of `m_record`. The recording goes into private helpers marked `gnu::cold` and `gnu::noinline`: `taken`, `takenFromScale`, `takenCell` and `recordedNode`. For the three heavier operations, the arithmetic moves inline into the header. Their recording halves stay in the source file as `recordedSumOfLines`, `recordedDifference` and `recordedCappedProduct`, which take the already computed value. I could instead hide the whole helper behind a single non-template call. That would cost an out-of-line call on the fast path too, which defeats the point, so I only split off the part the fast path never needs.

The value-only helpers `amount`, `percent` and `whole` now pass a small lambda as the shown decimal. That lets them share `taken` with `figure` and `rate`, and the `Decimal` is built only when something is recorded. A `bool percentage` picks `rate` or `figure` inside the cold path. The two `recorded` overloads can share one `recordedNode`. It uses `if constexpr` to convert a list of `Amount`s through `nodesOf` and to pass a list of `NodeId`s straight through. `nodesOf` also becomes cold.

In `cappedProduct` I keep the same left-to-right multiplication in double precision. I now start from the first factor instead of going through a `first` flag. This assumes the factor list is never empty when `capped` is false. I need to check the callers for that, because an empty list would have given 1.0 before and now reads past the list. Moving `sumOfLines` splits it into two loops over the lines: one for the total, and a cold one for the line nodes. The nodes must still come in line order and only from the requested column. `recordedDifference` must still put `from`'s node first.

The source file changes with this. It drops the old bodies of the three operations and adds the `recorded…` functions and `takenFromScale`, and it needs no other adjustment. The recording side gets the same labels, sources and `Decimal` conversions as before, such as `fromDouble` for scale figures and `fromScaled(value, 2)` for percents.

Tests should compute the same payslip with and without a record and require identical amounts. With a record, they should compare the explanation tree node by node. Rate versus figure must be preserved for each helper. Line-sum children must be in line order, and difference children must have the minuend first. The capped product's value must come out right in both the capped and uncapped cases, including a single-factor product.